When KUPON1.INI may be changed by other users, the program refuses to use it, yet startup still writes the accounting folder default into it. It also leaves `server_database` empty for the run. The file should stay untouched and the built-in default folder should apply.

Today `read_server_database` reads `server_database` from KUPON1.INI. If the trimmed value is empty, it writes `kServerDatabaseDefault` with `INI_WRITE` and reads the key back. It never looks at what `INI_WRITE` returns. The ini layer probably declines to read a settings file that others can change, and probably declines to write it too. In that case the read-back gives an empty string, and the program goes on with no accounting folder. I want to check that this is what the ini helpers really do.

My fix is to read back only when `INI_WRITE` reports success. Then, if the value is still blank, I assign `kServerDatabaseDefault` directly. This also covers a write that succeeds but reads back empty. I could skip the write altogether, but an ordinary, usable ini should still get the default saved into it, as it does now. The test makes the file 0666 after writing a real value, then builds the window state. It should check two things: the folder equals the default, not the value in the file, and the file's bytes have not changed.